Resizing always runs the plain scalar row procedures, even on processors that have SSE2 or AVX2. The resampler should use the fastest row procedures the machine supports. The output bytes must be identical at every level, so results do not depend on the hardware.

Today HorizontalProcFor and VerticalProcFor look up one plain procedure by channel count and pixel class, and return null where the class cannot take part. Resample stores those procedures in the context and calls them for every row. I want to keep those two lookups unchanged, because they are the reference that any vectorised version has to match byte for byte. Next to each I add an overload that takes a SimdLevel. It tries AVX2 first when the level allows it, then SSE2, and falls back to the plain procedure where no vectorised one exists. Resample asks for the level once per resize rather than once per row.

The fallback also covers channel counts or classes that only some levels handle, and builds that are not x86-64, where the SSE2 lookups return null. Tests should check that every level produces the same bytes as the plain procedure for every channel count and pixel class.